Giving `-` as the book path so that a book can be piped into stronix-cli does not work properly. The bytes read first from a pipe go to detecting the format and never reach the text, so the start of the book is lost. A UTF-8 byte order mark at the head of the input should not end up in the text either. Piped plain text and piped HTML should give exactly what the same book gives when read from a file. A FIFO named as a path should be refused at once, with a message that points to `-`, instead of waiting for ever.

Today the reading of a book opens the path with `open`, calls `fstat` only to learn a size, and then loops over `read`. Nothing refuses a file for what kind of file it is; `S_ISREG` only decides the size. Opening a FIFO that has no writer blocks before the loop is reached, and a device such as `/dev/zero` would never reach end of file. On the `-` path, the comment I am adding to the test records the real fault: the first bytes of a pipe went to telling the format, and they were lost to the text. A pipe cannot be rewound, so whatever consumes bytes to sniff the format has to keep them and hand them on.

In the reading code, the bytes of standard input should be gathered once and then go through the same path a file's bytes take. I plan to split the byte handling out of `ReadBookText` into something that takes bytes and a name, so that stdin and files share the UTF-16 conversion, the NUL check and the new removal of a leading UTF-8 BOM. Opening a path then rejects anything that is not a regular file. For a FIFO the message reads "is a FIFO, not a regular file; to pipe a book in, give - as its path". I do not want to special-case `-` inside the CLI's format detection, because that would leave two ways of reading that could drift apart.

For this test file, the helper `Cli` hard-codes `</dev/null`. I want a general runner that takes the locale and an input file. `Cli` keeps its present behaviour through that runner, and a variant feeds a chosen file to stdin with the default locale. The FIFO case needs `mkfifo`, so `<sys/stat.h>` has to be included.

The test should pin down several things. A long multi-line text of 3000 words, given a BOM and piped through `lines - --keep-blank-lines`, must exit 0 and print exactly what the same text without the BOM prints when read from a file. That one comparison covers both the lost-prefix bug and the BOM. A small HTML page piped to `convert - -o` must succeed and produce the output file. A FIFO with no writer, given as a path, must exit 1 with the exact stderr line.

One edge case matters here. If the refusal ever regresses, the FIFO case will hang rather than fail, because nothing opens the other end. That is acceptable as a loud signal, and the comment in the test says why. Stdin in this harness is a redirected file rather than a true pipe, but `-` should read whatever stdin is, so the comparison still covers the path that matters.